Cutting a section out of an MP3 leaves its first kept frames unplayable. Their audio data often starts in earlier frames (the bit reservoir), and the cut drops those frames. Nothing in the output tells players how many samples to skip at the start or end. A cut should decode cleanly from its first kept frame, and gapless players should trim it to the samples that were asked for.

Today the cut looks at a Layer III frame only through `sideInformationSize`. That measures from the end of the four header bytes and ignores the check word, which is enough to find an Info/Xing tag but not the side information's real position. To carry the reservoir along, I have to read main_data_begin from the side information. So I need to know where that starts: after the header, plus two more bytes when the protection bit in `header[1]` is clear. I'll add a small inline helper for that, and a `mainDataBegin` that takes the frame bytes and the parsed header, since the field's layout probably depends on the MPEG version. Its contract is that at least the first two side-information bytes are present, and the cut's byte window has to honour that. The reservoir can reach back past the start of the song, or into a header frame that holds no audio, so the layout should stop there.

Writing a proper LAME tag means naming the encoder delay and padding. I'll group them in a `GaplessInfo` struct with a defaulted `==`, so tests can compare them directly. `kDecoderDelay` (529) currently sits privately in the info-frame source. I'll move it to this header so the layout code and the tag writer share one value. Tests should pin down `mainDataBegin` for frames with and without a check word. They should also pin down the number of warm-up frames each cut brings along, and the delay and padding the new tag claims.